The first click on a key in the keyboard view opens the key function menu with a noticeable delay, because the menu is built and painted from scratch at the moment of the click. The menu should appear promptly on the very first click, and that latency should be measurable along the way.

Right now the main dialog's handler paints the first frame, sets up the tray icon and returns. Nothing builds the key menu until OnKeyboardViewNotify runs. That handler creates a QxKBMenuWnd, adds each first-level item, and then shows and paints it, so every bit of that cost lands on the click. I want the menu ready beforehand. The dialog calls keyMenu_.PrepareKeyMenu() right after the first frame. Building it before the first frame would slow startup, and the first frame is the moment the user is waiting on. Building it after still gives it a good chance of being ready before a click can come. Prepare has to notice a stale menu, meaning one with no HWND or whose texts changed with the language, and build a new one.

I'm also adding TraceSteps around the message box and the menu path so I can time it. The bench test should pin three moments taken on the UI thread: the press leaving the queue, the end of the menu's first paint, and the posted choice of a submenu row.